Several mesh test files each define their own copies of the same assertion macros. Some call them CHECK_MESH/CHECK_SAME and others VERIFY_MESH/VERIFY_SAME. Some files also carry private copies of small helpers like allTriangles, allVertices and positions. The copies have drifted in naming and in small details, so tests read inconsistently and any fix to one copy has to be repeated by hand in the others. I want one shared set of mesh assertions and helpers that every mesh test uses under a single naming. Adding the next test file should then not mean pasting the macros again.

In this history-budget test file, two macros are defined near the top. CHECK_MESH runs checkMesh on a mesh and fails through QVERIFY2 with the returned problem string if it is non-empty. CHECK_SAME runs compareWithSnapshot against an expected MeshSnapshot and fails the same way on any difference. The sibling history test defines identical copies. The sculpt tests define the same two checks under the names VERIFY_MESH and VERIFY_SAME, with slightly different local variable names and an explicit TestMeshes:: qualifier. Their behaviour is the same, but there are two spellings, and the logic lives in at least four places.

The root cause is that no shared header exists for test assertions, so each file grew its own. I want a common header, MeshAsserts.h, that every mesh test includes. It holds one definition of VERIFY_MESH and VERIFY_SAME. I am keeping the VERIFY_ names rather than CHECK_ because they match Qt's own QVERIFY family and are already used by more of the files. That means the history files get a mechanical rename, every CHECK_MESH becoming VERIFY_MESH and every CHECK_SAME becoming VERIFY_SAME, with arguments untouched. The helpers allTriangles, allVertices and positions probably belong with the other shared test utilities under TestMeshes. The sculpt files then pull them in with using-declarations instead of carrying local definitions. One copy used a loop and another used std::iota, but both just fill 0..n-1, so merging them changes nothing.

Since these are macros, a few details matter. The shared definition should keep the do/while(false) wrapper so each use still behaves as one statement after if/else. Its locals should have names unlikely to clash with test code; the history copies used trailing-underscore names like problem_, which is the safer choice. The header also has to see checkMesh and compareWithSnapshot, probably by including MeshCheck and TestMeshes itself, because the history-budget file's include list does not show MeshCheck. The macro must also still work in a file that has no using-directive for TestMeshes.

Beyond these files, I need to remove every other local definition of the same macros. Otherwise the header would cause redefinition warnings or silently shadow the shared version. Any test still using the CHECK_ spelling needs the rename, and the test build target may need the header on its include path.

No behaviour of the code under test changes, so no new test case is required. What has to hold is that every existing history and sculpt test compiles against the shared header and passes as before, with failure messages still carrying the checkMesh or snapshot-difference text.